The weight a clerk enters in the waybill form does not come out on the printed waybill, while the money and piece count beside it do. The weight should print in the same pass as the other figures, for every print option that prints the common fields, so the paper slip matches what was entered and what is saved.

The print test covers the full page, each side alone, and the signature-and-dates case. Its expected output lists edtMoney and edtAmount but never edtWeight. The test also marks edtWeight as hidden together with defCheck1, so it never shows whether a visible weight would print. The fixture looks like it was shaped around the old behaviour rather than testing for it. The form's control lists are also being moved out of their local tables into shared waybill control and rule definitions. The printable set should probably come from that same source, so that weight, which is stored and counts as an edit, is no longer missing from print.

I want edtWeight drawn right after edtAmount and before zdJEDX1, in both the all-blocks list and the signature-and-dates list. The sender-only case should stay as it is, since that list does not contain the money or amount either. In the test I take edtWeight out of the hidden set, so the fixture holds a normal visible weight. defCheck1 stays hidden, because it checks that a tick box prints whatever its visibility. The test should check the exact drawn order and that no messages are raised. I still need to check how the print path treats hidden edit boxes, so I don't change that by accident.